Running the checks over a large set of files uses far more memory than it should. Every file's segments are held in its row until the row is finished, even though most segments raise no note. When the consistency groups are printed afterwards, each re-read file is also kept whole until the end. Memory should stay bounded. A row should hold only the segments that were flagged, and the results must not change.

Today the searcher fills `row.segments` with every shown segment. `ShowEvery` does this for all segments, or for the held ones in `MatchBySegments`, and then `ConvertAndMatch` calls the row finisher. `CheckRow` clears the notes and runs `CheckSegment` over that full vector. `Take` later walks the same vector to count segments and to feed `consistency.Add` with the raw source and target texts. So all the text of every file has to live in its row until `Take` runs. That is the memory cost. Checking after the fact cannot fix it, because the texts are needed for the consistency hashes. I want the searcher to hand me one `ShownSegment` at a time and let me decide whether to keep it.

`CheckPass` becomes a per-segment visitor. For each segment it bumps a `segmentsSeen` counter and records the index with the two hashes when consistency is on. It runs `CheckSegment` and returns true only if notes were added, so only flagged segments stay in `row.segments`. The note's segment number is the position the segment will take in the kept vector, not the file index. That keeps notes aligned with what the row holds. `Take` then relies on `segmentsSeen` instead of `segments.empty()`, so a file with no flags still counts and still contributes keys. `ConsistencyIndex` needs an entry point that takes precomputed hashes, and it must keep the same empty-side rule: a hash of 0 is skipped. The group re-read should reuse the same hook so that it keeps only the member segments. Tests should show that totals, per-kind counts, note positions and consistency groups are the same as before.